The Sponge schematic reader gives back only blocks. The block entities and entities stored in a Sponge file (chest contents, signs, mobs and the like) are read and then thrown away, so callers of the reader lose them. The reader should hand them out the way the other formats do.

Today SpongeSchematicInputStream keeps only compounds down to the palette and no lists when it calls read_nbt_document_to_end in read_header. Everything else is checked and then dropped, so the reader has nothing to answer block_entities() or entities() with. The MCEdit and Litematica readers meet the same need with a parts object. That object sets which subtrees NbtKeep keeps whole and takes those entries out of the document once it has been read. Structure gathers the same things from its parser events. Sponge reads a whole document in its header step, so I follow the MCEdit and Litematica pattern rather than the event one. I add a SpongeParts member, include its header, and declare both overrides.

In read_header I pass SpongeParts::kept_whole into NbtKeep and fill parts_ from the Schematic compound only after process_blocks succeeds. The new methods call boundary() first. That runs the header once and keeps any failure, so a broken file reports its error and is not read again. block_entities needs the box, probably to place positions relative to it. A test should cover a file that has both kinds of entry, and should check that a failing header gives the same error from all three calls.